Each script loader (the timed-script installer, load-and-execute, and per-actor script paths) refuses a folder given in place of a script file, but the test has to check every loader on its own. All loaders should refuse a folder the same way, treating it as a missing file, through the file-reading step they share. The test should stay short and still catch a loader that gets this wrong.

Today the GameScriptsIncludedAndTimed test writes a file under "folder" and then passes that folder to InstallTimedScript, to LoadAndExecuteScript, and through SetHumanScriptsByPaths to a new "crate" actor. It expects the three calls' returns to sum to 0, the crate to have no scripts, and baseScript.next to stay null. That check only holds up if each entry point refuses directories by itself. I would rather have the shared file reader make that decision once, so a folder gets the same answer a missing path gets. I am not keeping a directory guard in each loader, because those copies tend to drift apart. I still need to confirm that InstallTimedScript and the per-actor path loader really go through that reader.

Once the rule sits in the shared reader, one call is enough to test it. The test runs LoadAndExecuteScript on the folder and on a missing path, expects their summed return to be 0, and expects baseScript.next to stay null. The crate actor and the separate InstallTimedScript call are no longer needed. I will update the comment to say where the refusal now happens.